The source formatting is inconsistent. Access specifiers, brace initializers, closing-namespace comments, include order, constructor initializer lists and line wrapping differ from file to file. Bring this header, and the files around it, into one uniform style. Behaviour must not change, and review diffs should stop carrying whitespace noise.

In this header, public: and private: sit flush at column zero while the members are indented four spaces. The member initializer is written m_empfangspuffer {} with a space before the braces, and the closing namespace comment has two spaces before the slashes. The neighbouring sources differ in other ways too: include order, initializer lists with one member per line, and wrap widths. The style should be applied project-wide, probably by a formatter configuration, rather than by hand-editing single spots. That way the result is reproducible.

Here that means indenting the access specifiers by two, dropping the space before brace initialization, and using a single space before the closing namespace comment. Nothing semantic moves. The constants, the accessor and the member types of Empfangsdecoder stay as they are, so the build and existing tests should pass unchanged. A useful check is a formatter dry-run in CI that fails on drift.